When a table contains damaged blocks, the unload messages do not say where the damage is. "Corrupted block" gives only an rdba, and the checksum failure gives no location at all. Nothing at the end of a table says how much it lost. If the users datafile is pure garbage, each table just reports "0 rows unloaded" with no reason. In a parallel user unload, the workers' output does not reliably reach the session spool, and a worker that fails to write its table does not show up in the exit status. I want every damage message to name its file and block, and each damaged table to end with one damage summary. A table whose segment header cannot be read should say so. Parallel workers' logs and failures should reach the spool and the exit status. Operators need this to judge what an unload actually recovered.

The end-to-end damage test currently builds the expected "Corrupted block,rdba=N" line for the bad-tail and marked-corrupt blocks and counts each one. For checksum failures it can only count the total, because "Block's checksum value failed error." carries no address. Once every damage message ends with ",rfile#=F,block#=B", the test can check each damaged block individually. I'll build a place string from def.users_file_no and block_no and append it to the corrupted line before its newline. The checksum line becomes the base text plus ",place." and I'll expect each of them exactly once. The running checksum_blocks tally then goes away.

The per-table summary should appear once per table, after the individual messages. I'll count "Damage in table BIG: " and expect exactly 1. Its exact wording and numbers are easier to pin down with a golden file per seed than to assert piece by piece. So EXPECT_GOLDEN takes the whole output, under a name built from the seed, for each of the four seeds. Those golden files need to be generated and read through by eye before they are trusted.

The comparison of unloaded rows currently splits SCOTT_BIG.txt on line feeds into a set. That only works while every value is clean. A damaged row can decode into garbage containing a line feed or a quote, and the writer then encloses that field, so splitting on lines would tear such a row apart. I could strip or escape odd bytes in the test, but that would hide what the loader really sees. Instead I'll read the file the way the control file describes. That means parse_control_file on SCOTT_BIG.ctl, then load_text_rows, joining the first three fields with "|". The parser needs to learn the record terminator and the optional enclosure, which is part of the same work. With that, the local lines_of helper and the sstream include are no longer needed.

For the whole-file case, I'll overwrite USERS01.DBF with bytes from mt19937 seeded with 5, starting at offset 8192. That probably leaves the leading header block intact, so the file still opens. Then I'll unload scott.dept and scott.sales. The status should stay 0, and the output goes to a golden file. What matters there is that each table explains that its segment header could not be read, not just a row count of zero. The fixed seed keeps the golden output stable.

For the parallel case, I'll add a BIG numbered table, damage one of its blocks, and make out/SCOTT_EMP.txt a symlink to /dev/full so writing EMP fails. That needs unistd.h for symlink. The run is "unload user scott parallel 2" inside a spool, with the larger timeout of 60. The spool must hold exactly one damage summary for BIG, one "Table EMP failed: write file ... error!" line starting on its own line, and one "parallel finished" line. The exit status must be 1. Counting exactly one of each also catches a worker log being copied into the spool twice.

Other tests that compare exact message text also need new expectations. Those include the block-level damage table and the row-decode chain cases, since their messages gain the location suffix and the damage counters become something they can check.